The search benchmark always runs the Python peer search alongside the dialog, the engine and the native reader. On a large corpus, such as one with 100,000 cards, that peer takes minutes for every run, so the whole benchmark becomes tedious to repeat. I want to be able to skip the Python peer through an environment variable, KARTOTEKA_BENCH_NO_PYTHON=1, and have its report line simply not appear. Separately, the dialog search should follow what a real user does: focus the word box before typing. Also keep the includes in alphabetical order.

Right now userSees runs the peer_search.py script through python3 once per run, in the same loop that times the engine, and pushes the result into pythonMs. The report line for the Python peer always prints, including its ratio against the dialog median. No switch exists to leave it out, so a big corpus named by KARTOTEKA_BENCH_CORPUS pays for the slow interpreter on every one of the Runs iterations. The header comment already documents KARTOTEKA_BENCH_CORPUS as an environment knob, so a second environment variable fits the same pattern better than a command-line argument would. A QtTest binary's arguments are awkward to extend anyway.

I'll guard the peerMs call with qEnvironmentVariableIsEmpty("KARTOTEKA_BENCH_NO_PYTHON"). That means any non-empty value disables the peer, not only "1". This is slightly looser than the documented form, but it is the conventional Qt idiom and it avoids parsing. When the peer is skipped, pythonMs stays empty, so the print has to be guarded by !pythonMs.empty(). That mirrors the existing nativeMs check for the libzip reader. Without that guard, median of an empty vector would probably index out of range or divide nonsensically, so the guard is required, not cosmetic. pythonResults stays at its initial value, but it is only read inside the guarded print, so that is fine. I'll document the variable in the comment block next to the corpus variable and note why it exists.

In searchThroughDialog, the singleShot lambda sets the checkbox and then the text of Edit1 before starting the timer. A user would have the edit box focused when typing, and focus could affect what the dialog does when the text changes or when the search is triggered, for example which widget the default action sees. Calling dialog.Edit1->setFocus() before setText makes the measured path closer to real use. It happens before timer.start(), so it does not add to the timing.

The QListWidget include moves to its sorted place. That is purely order and has no effect.

To check the change, I'll run the benchmark once with the variable unset and confirm that the Python line still appears with a ratio. Then I'll run it with KARTOTEKA_BENCH_NO_PYTHON=1 and confirm that the line is gone, that no python3 process starts, and that the engine, dialog and native lines are unchanged in form.